Copying host files and folder trees is slower than it should be, and it writes to targets it has just made. For every copied item the metadata step reads the source's stored attributes and creation time separately by path, and then sets times and permissions by path again. Even when the source has no stored attributes, it asks a freshly created target to clear attributes it cannot have. On large trees this is a flood of needless calls. Copies should carry exactly the same metadata as now, with fewer calls, especially for new targets.

Right now copyMetadata calls readStoredAttributes and creationTime on the source, each a separate extended-attribute lookup by path. It then writes both to the target by path, calls utimensat and finally chmod, all resolving the path again. For a source with no stored attributes, writeStoredAttributes still runs, which probably ends in a removexattr on a target that has just been made and has nothing to remove. Writing a real value now also marks the parent folder, so pointless writes are worth avoiding. Both fillFolder and copyFileTree create their targets, so they know the target is new.

I want to read the source's stored values in one go, through a single readStoredValues that returns both the attributes and the creation time. I also want copyMetadata to take a targetIsNew flag: when the target is new and the source has no attributes, I skip the attribute write entirely. If the target already existed, the write has to stay so old attributes get cleared. I also add an optional CopyEnds pair of descriptors. When the caller has the target open, times and mode go through futimens and fchmod, and the extended attributes go through the descriptor variants, with no path walk. Without descriptors the code falls back to utimensat and chmod by path. Permissions are still set last because they may make the target read-only. I keep a default for CopyEnds so existing callers stay simple, and I update the declaration and both callers here to pass true.

Tests should check several things. A copied file without stored attributes ends up with none, and does not mark its folder. Stored attributes and the creation time still carry over. Copying onto an existing target with attributes clears them when the source has none. Times and a read-only mode come out the same whether descriptors are passed or not.